The quick search refuses a typed value that holds a NUL or half of a surrogate pair. The filter compiler and the range search on the search page refuse only NUL. A lone surrogate typed there still reaches the statement, and the engine cannot compare it. All three places should refuse the same unsearchable characters, and each should name the offending one in its usual message.

Today `KxQuickSearchSql::slotCondition` does its own checking for non-date slots. It tests for a NUL, then runs a file-local `hasLoneSurrogate` scan, and each test has its own hard-coded message. The filter line check in `KxFilterSql::compile` and `KxSearchPage::rangeText` look only for NUL. So a half surrogate pair is caught in one place and not in the others. The rule lives privately in one file, which is probably why the others never got it.

Adding yet another copy of the surrogate scan to each caller would just repeat the drift. Instead I'll put one helper next to `quote` and `likePattern` in `KxSqlText`: `unsearchableCharacter`. It returns the name the refusal uses, "NUL" or "不完整的字元", or an empty string when everything can be searched. Each caller then formats its existing message with `%1`, so the wording a user sees for NUL stays as it was. NUL is checked first, so a value holding both problems reports NUL. The scan skips a proper high–low pair but flags a high surrogate at the end of the string or one followed by a non-low unit. It also flags any lone low surrogate. Date slots and date range values stay exempt, as before.

In the filter, both data1 and data2 must be checked, and the name reported must come from whichever one failed. Tests should cover several cases: a valid supplementary character passes, a trailing high surrogate fails, a lone low surrogate fails, and NUL wins over a lone surrogate. They should also confirm that the filter and range paths now refuse a lone surrogate with the right text.